The shared BSIM smoothing and charge-sheet helpers (onepluskept, saturationlambda, saturationvoltage, sourceshare, flatband, depletioncharge, overlapcharge and the rest) accept only the BSIM levels' Dual. The partially depleted SOI device is gaining self-heating: its channel evaluation has to carry derivatives by the device's temperature as well as by the gate, drain and body voltages, so it works in a wider dual number. It cannot reach these helpers today and would have to copy the equations. They should work unchanged for either number type, and the existing BSIM levels should behave exactly as before.

The helpers listed above are written against `bsim::Dual`: each takes and returns `Dual` and builds its intermediates as `Dual`. They use only a small surface of that type: the `.v` value for branch tests such as `x.v >= -0.5`, `t3.v < 0`, `rds.v == 0 && lambda.v == 1` and `Dual(vfb).v <= 0`, arithmetic mixed with doubles, and `sqrt`. `flatband` is already half generic, templated on the flat band's own type so that it accepts a constant or a biased value, but its result and intermediates are fixed to `Dual`.

The SOI evaluation now adds a temperature derivative. Its frame builds variables with `Dual::variable(v, Vg)` and the like, and its thermal voltage, flat band and sidewall potential become dual values, so it no longer shares `bsim::Dual`. These helpers are the same equations it needs. Duplicating them for a second type would let the two copies drift apart. Converting the wide number down to `bsim::Dual` would lose exactly the temperature derivative that the self-heating solve depends on.

My plan is to make each helper a template on the number type `D` and write intermediates as `D`. Bodies that return a plain double, such as `return a2;` or `return 0;`, rely on `D` converting implicitly from double, and `flatband` relies on `D(vfb)` being constructible from either a double or a `D`. Both dual types must support that, and `sqrt` on `D` has to resolve through argument lookup. That is probably already true, but I still need to check the wider type. `flatband` gets a second parameter `D`, deduced from `vgseff` and `vbseffcv`, next to its existing `Voltage`.

Deduction is the main risk. Before this, a caller could hand a double to any `const Dual&` parameter and the implicit conversion did the rest. Once a parameter is a deduced `D`, a double argument either fails to deduce or conflicts. For `sourceshare` I deduce `D` only from `vg` and put `coxwl`, `t0`, `t2` and `inversion` behind `std::type_identity_t<D>`, which keeps the old conversions working. For `depletioncharge` I do the same with `coxwl`, deducing only from `t3`. Those are the places where a double or a different type is most likely to arrive. `saturationvoltage` keeps all six parameters deduced, so any caller that passes a double there (for `rds`, say) will stop compiling. I need to check every call site in the BSIM levels and in the SOI code for that. The fully double `longchannel` path stays as it is.

Other work goes with this. The header needs `<type_traits>` for `type_identity_t`, and its leading comment should say the templates take either dual. Since the helpers now live in a header as templates, callers in the BSIM levels should compile unchanged, with `D` deduced as `bsim::Dual`. The SOI code can then use them with its own type, probably through `using bsim::onepluskept` declarations like the ones it already has.

Tests should show two things. The existing BSIM levels must give the same currents, charges and derivatives as before, because the arithmetic has not changed, only its type. The SOI helpers instantiated with the wider dual must give voltage derivatives that match the narrow ones, and temperature derivatives that agree with finite differences. That check is most useful near the branch points: `-0.5` and `-0.9` in the one-plus functions, `a1` of zero and either sign in `saturationlambda`, `rds` of zero with lambda at one in `saturationvoltage`, negative `t3` and zero `k1ox` in `depletioncharge`, and the sign of the flat band.